When the simulator runs a large fleet and the descriptor limit cannot be raised far enough, it only warns that "some may answer searches only". Which devices lose their command server is left to chance. The simulator should pick a defined set of devices to answer searches only. Those devices should hold no command server and no socket on their own address, so that the rest run fully within the limit and stay predictable.

Today Fleet::start builds a CommandServer for every device, each one started, whenever m_options.commandServers is set. syncUnicastSockets keeps a unicast socket for every device address that parses as IPv4. So every device costs descriptors no matter what, and once the limit is reached, whichever allocations come late just fail. The config is getting a searchOnly flag, and main will set it on the devices beyond what the limit allows. Here I have to honour it. In start I push a null server for a search-only device instead of skipping it. That keeps m_commandServers lined up with m_devices by index. Because of that, stop must check for null before calling stop on a server.

For the unicast sockets I switch from ip() to ownSocketAddress(). That call returns an empty string for a search-only device, so ParseIpv4 should fail on it and no socket is held. I prefer this to checking the flag inside the loop, because it keeps the rule in one place on the device. Any other caller of ip() probably needs a look, since that accessor is being renamed. A test should check that a search-only device still answers broadcast searches but has no command server and no socket on its own address. It should also check that stop() runs cleanly on a fleet that mixes both kinds of device.